CKVStaff::GetMeasIndex is a placeholder. It flags itself as pending and always returns -1, so callers cannot find out where a measure sits on a staff. It needs to return the real position of a measure that belongs to the staff, and -1 for a measure from another staff or a null pointer.

Today GetMeasIndex ignores its argument, calls KV_PENDING and returns -1. Because of that, CKVMeas::ObjectBackup bypasses the staff API: it calls measplace::IndexOnStaff directly on the staff found by measplace::StaffOf. That helper already does the lookup, so I'll have GetMeasIndex delegate to it and cast the result to short. I won't write a second search loop. ObjectBackup should then call ownStaff->GetMeasIndex(this). It needs a null check on ownStaff, falling back to -1, because it now dereferences the staff instead of passing it into the helper.

The test should check the index for each measure of a three-measure staff. It should also build a separate staff with one measure and confirm that its measure gives -1 on the first staff. Last, it should check that nullptr gives -1. That covers foreign measures and null input, not just the normal lookup.